When a companion program such as the Recaster asks the desktop to open something, for example the SPSS syntax file after a run with "Open syntax file on completion", or the guide from Help, the desktop may have an opener that finds no program for it. xdg-open then reports this and ends with exit code 3. The user should be told which file could not be opened. The message should be in the language the window shows, which comes from the language number on the command line, even when the saved settings name another language. A successful open must still show no dialog.

The Recaster process tests already run the program under a real X server with a recording opener that stands in for xdg-open. They check that an SPSS run opens LoadZERData.sps through the desktop, and that Help opens the guide of the window's language. Both cover only the case where the opener succeeds. Nothing here pins down what the user sees when the opener exists but answers that it has no program. That is the common case on a bare desktop, and it differs from having no opener on PATH at all. My guess is that exit code 3 is not yet treated as a failure everywhere. The other likely gap is that the failure message takes its language from the settings' base text level rather than from the main window. The ProgramBody unit test being written alongside targets exactly that second case.

To cover it, the recording opener needs a mode that still records the call but then writes xdg-open's usual "no method available" line to its error output and exits with 3. With that mode I can add a process test to the Recaster suite. It starts the program with language "3", which is the Norwegian one, since the guide lives under NOR. It runs SPSS with the syntax-file option, then triggers HelpContentsAction, and expects two dialogs, one for each path, reading "Ingen program på denne maskinen kunne åpne «…»." under the title VMX.

The protocol setup and the script that types the target file, ticks SPSSRunSyntaxSelectControl and triggers ExecuteAction would otherwise be copied into the existing test and the new one. I pull them into a helper in the anonymous namespace. It saves the golden protocol under the Companion core revision and runs the program with the given language, followed by whatever extra script lines the caller passes. The existing test then reduces to calling it with "1" and "show LogMemo", "close". I considered parametrising the existing test over opener behaviour instead. The two cases assert different things, though: the opened URL in one, the dialogs and their language in the other. Keeping them as separate tests reads more clearly.

There are a few edge cases. Each dialog has to be answered, so the script carries two "answer 1" lines, and the test checks that the error output never mentions "unanswered". That way a missing or extra dialog fails loudly instead of hanging. The opener records whatever URL the program hands it. The folder root and the protocol name may contain characters that toString and toEncoded render differently, so I compare against the encoded form, as the ZERProg test does for its exported file. The message itself names the plain local path, not the URL.

I also want the converse pinned down. A successful Help open should show no dialog at all. So the Help test gets an assertion that the output contains no "dialog " line. Otherwise a change that always reports failure could still pass.

The test should fix several things. The run finishes with exit code 0 despite the failed opens. The opener is asked for the syntax file first and then the guide. The lines starting with "dialog " are exactly the two Norwegian messages, in that order. Filtering the output to those lines, rather than using contains, also catches a duplicated or English message. The Viewer and ZERProg suites probably want the same treatment with the new opener mode. That work belongs with them.